The type that describes one entry of the window's control table has a name that reads as a generic "spec". It says nothing about what it holds: a control of the main window, with its name, kind, parent group box, place and text. Both front ends, Win32 and Qt, use it, and the name also spreads into parameter and loop-variable names. The type should be renamed to say plainly what it is, without changing behaviour.

The layout header declares a struct for each control of the window. It holds the design name, the kind, the parent group box or nullptr, a ControlRect place and a caption. kWindowLayout is an array of 16 of them, and ControlNamed and PlaceInWindow take or return references to it. The Win32 MainWindow uses it in MakeControl, CreateControls and ApplyDpi, and the Qt MainWindow uses it in its MakeControl and CreateControls. Each of these passes it around as a parameter or loop variable called `spec`. Calling it `ControlSpec` presents it as an abstract specification, yet it is one concrete control of this window. `WindowControl` reads better next to kWindowLayout and PlaceInWindow.

This is a rename only. Every declaration and definition has to change together: the header, the source that defines ControlNamed and PlaceInWindow, both MainWindow sources and the Win32 header. I will also rename the `spec` variables to `control`, so the code says "control.kind" and "control.place". In the Qt code the longer variable name makes a few lines too long, so they need rewrapping. I see no reason to keep an alias for the old name, since nothing outside the project probably refers to it, but a search should confirm that no other file still uses `ControlSpec`. Existing layout tests should pass unchanged. The one check worth keeping is that the project builds on both toolkits.